Today, a recall (a non-allocation voucher) can land at the same moment as a change to the allocation it draws from. That change can be lowering the allocated quantity below what was recalled, deleting that allocation line, or deleting the whole allocation voucher. When these race, both can go through and leave a holder holding less than nothing of an asset. The two-seat concurrency tests also run only against the database server backend and skip the others.

Wanted: whichever of the two saves wins, the other is refused and the ledger stays sound. This must hold on every backend.

The two-seat test fixture currently skips itself in SetUp unless the backend is Postgres, on the grounds that two seats at once need a database server. Because of that, TearDown guards its ledger check with IsSkipped. Each seat opens its own connection in its own thread, since a connection belongs to the thread that opened it. That approach does not depend on a server, so I want these tests to run on all backends that QLTS_ON_ALL_BACKENDS instantiates. I drop the skip and let TearDown always check that ledgerViolations is empty. The header comment loses the word "server".

The store side gains a balance check. Before and after a change to vouchers, inside its transaction and under the stock lock, it measures each holder's figure and the store's figure and refuses any change that would push one below zero. A figure already negative may stay so but may not fall further. The single-seat store tests pin the refusal text and cover lowering, line deletion and voucher deletion. What single-seat tests cannot show is the race. A recall and a lowering each look fine against the state they read. Only the lock and the before/after measurement inside the transaction keep both from committing. So the two-seat test has to exercise exactly that interleaving.

The test covers three kinds of change as a table of named std::function entries, so <functional> is needed. "lower" sets the first line's quantity to 1 and saves. "delete line" calls deleteVoucherLine on the first line's id. "delete voucher" calls deleteVoucher. Each run follows the same steps:
- It clears udeCapPhatCT and udeCapPhat.
- It saves an allocation of 3 PC to the unit and reads it back.
- It fires the change and a recall of 2 PC through saveAtOnce.

A small outcome lambda turns a Result of an optional SaveRefusal into a string. An error yields its text, a refusal yields its message, and success yields an empty string. The expectation is that exactly one seat succeeds, meaning the result list holds exactly one empty string. If the recall wins, the change goes below 2 or to 0 and must be refused. If the change wins, the recall of 2 from a holding of 1 or 0 must be refused.

Timing decides which side wins, so one run proves little. I repeat each change 200 times and count runs that leave ledger violations, expecting zero for each change. I report the change name and the joined seat results on failure so a bad interleaving is readable. One edge is that a database error, such as a serialization failure, also counts as a non-empty outcome. That is acceptable as the refused side, but if both sides error the count check catches it. The change is copied into a local before the lambda captures it by reference, which keeps the captured state stable across the thread.